The program has no memory of which data files were opened or saved lately. Every session starts with a browse through the file dialog, even to reopen yesterday's file. Users want a Recent Files list in the file menu. It should show the data files opened or saved last, newest first, and keep only a small number. It should survive restarts, not show the same file twice, and allow removing a single entry or clearing the whole list.

The settings store already keeps the language and the default PIN in QSettings. Each value has a named key constant next to the class, and there is a read helper that checks the stored value. The recent list belongs in the same store as one string-list value under a new key. There should be a fixed limit, so the main window's file commands can record a file after Open or Save and rebuild the menu from whatever list comes back. Having add and remove return the new list saves the window a second read. I write and sync right away so a crash does not lose the entry.

Paths go in as absolute paths, so the same file opened through a relative name and a full name counts once. Add removes any earlier copy and then prepends the file. Remove drops both the given string and its absolute form, because an entry the user hand-edited may not be absolute. Reading is defensive, since the settings file is user-editable: it skips empty and duplicate entries and stops at the limit. It does not rewrite the list on read. Clear removes the key entirely. A test should check the newest-first order, that re-adding a file moves it to the front without duplicating it, that the list is cut at the limit, that removing by a relative path works, and that duplicates planted in the settings file are filtered on read.